Several declarations and one-line function bodies in this header run far past the line width the rest of the code base keeps to. The PostMessageTo and SendMessageTo declarations, the MakePointParam helper, WindowImplBase::Create and the Find template are all affected. The header should be reflowed to the project's usual formatting so it reads the same as its companion source files. The change must be purely cosmetic: no signature, default argument or behaviour may change. Callers must not notice anything.

The header declares the message helpers PostMessageTo and SendMessageTo, the constexpr MakePointParam that packs x into the low 16 bits and y into the high 16 bits, and the WindowImplBase interface. A few of these sit on single lines that are far wider than the rest of the code. The one-line MakePointParam body and the one-line Find template body also differ from how nearby short helpers such as PointFromParam are already laid out. The matching source files are being reflowed to the same style at the same time. That work includes wrapped parameter lists, split lambdas passed to QMetaObject::invokeMethod, one-line bodies moved onto separate lines, and sorted includes. So this header should follow suit, or the code base ends up half-formatted.

I am wrapping the long parameter lists after a parameter and aligning the continuation with the opening parenthesis. For Create, this moves exStyle onto the second line. MakePointParam and Find get their bodies on separate lines. I deliberately keep short accessors like PaintManager, FindControl and MessagePayload on one line, because they already fit. The aim is to reach a stable state that a formatter would not touch again, rather than to hand-tune each line. I do not touch any names, types, default arguments such as kWsPopup | kWsVisible, or expressions.

The main edge case is accidentally altering meaning while rewrapping. MakePointParam's shift-and-mask expression has to stay character-for-character identical apart from whitespace. Default arguments must stay only in the header, not in the definitions. Since behaviour is unchanged, there is nothing new to test. A build plus the existing tests should pass untouched, and running the formatter in check mode afterwards should report no differences.